The disk-space reserve trusts whatever regular file sits at its path. If the user, or anything else, puts a real file there, such as one with contents or a hard link to another file, the program grows it, counts its blocks as reserve, and may delete it on release. Growing also changes the file's length.

The program should only ever treat, grow or delete a file it made itself. Anything else at that path should be kept intact under another name, and the caller should be told that name. A new reserve should appear at the path only once it is complete.

Today `size()` lstats the path and returns the allocated blocks of any regular file there. `ensure()` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks that it is regular. It then calls `posix_fallocate` from offset 0, and unlinks the file on failure when nothing was held before. `release()` unlinks any regular file at the path after an lstat. So a file with real contents at that name gets its length pushed out and zero-filled. A hard link to some other file gets grown as well. `release()` would delete it. Separately, the stat and the later open or unlink are separate lookups of the path, so they may not reach the same file.

What I want is a clear test for "this is our reserve". The file must be regular and have exactly one link. It must be owned by the effective user. It must be the same inode after opening as the one `fstatat` saw without following links. Every byte it holds must read as zero. The zero check follows what a reserve is: blocks allocated but never written, or written as zeros where the file system has no other way. I walk the data regions with `SEEK_DATA` so holes cost nothing. I refuse anything longer than a generous bound, `MostReserveBytes`, so a huge file is never scanned. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a link, FIFO or terminal in place never blocks or redirects the open. All lookups go through a folder descriptor plus a name, so the stat, open, rename and unlink all name entries in the same directory.

Growing uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the length stays as it is. Where that is unsupported (`EOPNOTSUPP` or `ENOSYS`), I can't extend an existing file without writing. So I release it and build a new one. A new reserve is made under a random hidden temporary name with `O_EXCL`, retried a bounded number of times on collisions. It is filled with `posix_fallocate` as a fallback, and moved into place with `NoReplaceMove::renameAt`. That way a half-made reserve never sits at the real name, and nothing that appeared there meanwhile is overwritten. On any failure the temporary file is removed.

When the name holds something that isn't ours, I don't delete it. I rename it aside, without replacing anything, to the name plus `.unusable-` and a UTC timestamp, adding a counter if that name is taken. I then report the new name through a new optional `setAside` argument to `ensure()`. That means changing the declaration and probably its callers, which may want to tell the user. `release()` now refuses anything not ours. Just before unlinking, it checks that the name still refers to the same device and inode.

The room check also changes. It used to demand that the free space left after the allocation be at least equal to the reserve itself. Now it asks that the space left after the allocation is at least a fixed `RoomBesideBytes`, which needs defining in the header. A lookup error other than `ENOENT` makes `ensure()` fail rather than guess.

Tests should cover several cases:
- A reserve made fresh reports its size, and growing it keeps its length.
- A file with non-zero contents is moved aside unchanged, and `setAside` names it.
- A hard-linked file and a symlink at the path are left untouched as files, and no file they lead to is modified.
- A FIFO at the path doesn't hang.
- A sparse file counts as ours but holds no blocks.
- `release()` leaves foreign files in place.